The buffer type used for read windows, spare windows and writer output still lives in a generic base header. It belongs with the platform memory code. Move users to the platform header's Buffer so there is one place that owns how this memory is allocated and made resident.

RecordReader takes its window as an ordil::Buffer from base/buffer.h, and readAhead takes its spare the same way. The constructor's comment says the window is made resident where it is first filled. readAhead reserves both the window and the spare, and its comment says the spare is made resident by the thread that fills it. That residency is a platform concern, so the buffer should be platform::Buffer from platform/memory.h. I will switch the constructor and readAhead signatures, the window_ and spare_ members, and the header include. Behaviour stays the same: the same reserve calls and the same early return when ended_ is set or left_ fits within windowSize_.

Every caller has to follow. That includes CommentXmlWriter's Lane, its constructor and Helper, and ownBuffer_. It also includes convertInParts' helperBuffer and the reader and convert tests, which declare Buffer locals. Whether base/buffer.h still has other users needs a check before it can go. The existing tests over window sizes, carried sizes and failed reads should keep passing with only their Buffer locals switched. That shows the type swap alters nothing observable.